The Rates page chart can show the wrong rate for a second. It takes one sample each time its timer fires and charts whatever the counters grew by since the last sample. When the GUI thread is held up, as it is during a heavy flood of deliveries, a late sample lumps several seconds of publishes, deliveries, acks and confirms into a single point. The chart should instead show each whole second with exactly what passed in it, catching up on missed seconds rather than merging them, and the page should also show the totals since the window opened.

Today TkezRateCounter keeps four running totals as relaxed atomics: FPublished, FDelivered, FAcknowledged and FConfirmed. CountFrame bumps them from the reading and sending threads. Acks, nacks and rejects go through Settle, which uses Settled and the per-channel highest tag to work out how many messages a multiple settlement covered. The counter only knows totals. The page turns those into rates by remembering the previous totals in FLast and stepping an int FSecond on each timer tick. So a point on the chart means "what grew between two ticks", not "what happened in that second". A busy GUI thread stretches or merges ticks, and the chart gets it wrong exactly when the load is highest.

The cause is that counts carry no time. The fix is for the counter to record, with each count, which second it fell in. CountFrame and Settle will take a TClock::time_point aAt, and the caller stamps it when the frame is counted. I could read the clock inside the counter, but passing it in keeps the counter deterministic for tests. It also lets the page stamp the moment it handles the frame. A new Add helper does the work. It bumps the existing atomic total so Counts() keeps working. Then, under a mutex, it adds the same amount to the matching TCounts field in a ring of per-second slots, indexed by the second modulo HistorySeconds. A pointer-to-member lets one helper serve all four fields.

I considered per-second atomics instead of a lock. A slot has to be reset when a new second reuses it, and doing that race-free across two counting threads is fiddly. A short std::lock_guard around a few additions is simpler, and the contention is the two counting threads and the GUI thread's reads. Add returns early when the count is zero, so acks that settle nothing already counted never take the lock.

A few edge cases need care. SecondOf measures from FStart and clamps anything before it to 0 with std::max, so a stamp taken just before the counter started cannot index with a negative number. A slot still holding an older second (the comment's "ten minutes ago") is reset to the new second before it is added to. Seconds(aFirst, aEnd) returns one TCounts per second in the half-open range. It returns an empty vector when aEnd is not past aFirst. Any slot whose stored second differs from the one asked for reads as zeros, so a second that saw nothing, or one already overwritten, never shows another second's counts.

Other files have to change with this. The counter's header needs FStart, FHistory, FHistoryLock (mutable, since Seconds is const), the TSecond slot type, TClock and HistorySeconds. It also needs the new signatures and must include whatever std::vector and std::mutex require. On the page, FLast and the int FSecond go. They are replaced by an int64_t FNextSecond. Sample then asks for every second from FNextSecond up to the current one that has fully ended, appends each to the series and moves on. A label for the totals since the window opened sits next to the last second's rates. Count on the page has to pass the current time. Any other callers of CountFrame probably need a look too.

A test should pin down the agreement with the broker. Summed over the chart's seconds, the deliveries must equal every delivery the broker sent, with nothing lost or doubled when the GUI thread lags. The seconds of a steady flood should sit near the publisher's kept rate rather than spiking after a stall. A unit check on Seconds should show an untouched or overwritten second coming back as zeros.